In the About window, the link label's domain text is centred in a box whose left end is covered by the "URL:" caption. The domain is long enough that its first letters run underneath the caption, so the two overlap on screen and read as one jumbled word. Pressing the start of the link hits the caption instead of opening the web page. The domain should begin clearly to the right of the caption, fit its box in the link's font, and respond to a press anywhere on its visible text. The contact e-mail address should use the same shorter domain.

The About window builds its link label, `Label1`, from `About_Win::kWebDomain`, and a press on it opens `kWebPage`. The existing tests pin this: they check the label text and that a press records a "url:" event carrying the page address. `ContactText()` ends with an e-mail line on the same domain. The caption `Label2` sits on top of the left end of `Label1`'s box. That is fine as long as the centred domain starts right of where the caption ends. The current domain is wide enough in the link's font (Arial at pixel size 20, plain text, per the existing assertions) that centring pushes its left edge under the caption. The two texts overlap, and the caption, being on top, takes presses aimed at the link's first letters.

I see three other ways to fix this: move or resize the labels, change the link's alignment, or shrink its font. I don't want any of them. The layout geometry is pinned by tests (the canvas rectangle, the 600×400 window, the rectangles kept across a resize), and the font family and pixel size are asserted too. Right-aligning would only move the problem to the other end, and the caption over the box's left end is part of the design. Shortening the domain is the smallest change that leaves the layout alone. I'll put a comment next to the constants saying why the domain has to stay short, so nobody lengthens it again without thinking about the caption.

Everything that spells out the domain has to move together: `kWebDomain`, `kWebPage`, and the e-mail line in `ContactText()`. In the tests, that means the `Label1` text comparisons (both in the reopen path and in the font and format checks), the recorded "url:" events on press and click, the expected UTF-8 bytes of the contact text area, and the smoke check that compares the link text.

The new test has to capture "reads apart" without depending too much on one platform's fonts. First I check that `horizontalAdvance` of the link text fits within `contentsRect().width()` and that the font height fits the box height. Otherwise centring would clip the text, and nothing after that check would mean much. Next I compute where each label actually draws its text with the style's `itemTextRect`, using the label's own metrics, contents rect, and alignment, and translated to the label's position in the parent. The two rectangles must not intersect, and the link's text must start strictly right of the caption's geometry, not only right of the caption's glyphs.

Geometry alone doesn't show what the user sees, so I also grab the content over the union of the two labels. I scale the grab to that band's size so a device pixel ratio above one doesn't skew the x positions. Then I scan the pixels. Dark pixels probably belong to the caption, and strongly blue ones probably belong to the link, whose colour I take to be a link blue. The rightmost caption pixel must be more than two pixels left of the leftmost link pixel. I also assert that each kind of pixel was found at all, so an empty grab can't pass.

Last, stacking. `childAt` at the centre of the caption's text should return the caption, because it is on top there. `childAt` just inside the link text's left edge should return the link. A real press at that point, mapped into the link's coordinates, must record exactly one event for the page URL. I then release the button to leave the mouse state clean.